A console log read with the wrong game's data file can still be accepted as a fit. When players' names hold a colon and a blank, the other game's obituaries (for example "Doc:) was nailed by a: b") look like a spectator's talk. They are set aside and never counted against the file. The log is then stored with the wrong wording instead of being refused in favour of its own game's file. Wanted: such a log is refused with the other game's file and read correctly with its own. Genuine spectator talk ("Doc:): nice one Zed") must still not make the right file fail.

Today `KindOfUnmatched` sorts every line the data file did not match. A line whose speaker's colon, as `SpeakersColon` finds it, sits past the start and not inside a known player's name is called `Talk`. The finishing step skips everything that is not `Other`, so such a line never reaches `unmatchedLines_`, `CountNaming` or `couldBeMessages`. `JudgeDataFile` then returns its default fit at once when `UnmatchedLines` is 0. Even when it does go on, it only offers `UnmatchedKept` to the other data files. So a log full of the other game's obituaries, with names like "Doc:)" and "a: b", can look like a log of nothing but talk, and the wrong file passes.

I can't simply count those lines as unmatched. The existing test says a spectator whose name holds a colon may talk more lines than there are kills, and that talk must not make the right file fail. From the line alone, talk from an unknown speaker and an obituary in a foreign wording can't be told apart. Only another data file can settle it: if that file reads the line as one of its messages, it was an obituary. So I give the bare speaker-colon case its own kind, `Unnamed`. Team talk ("(Alpha): go") and talk from named speakers stay `Talk`. The `Unnamed` lines go into a new `UnnamedTalk` vector on `ClientLogConversion`. They still count as neither unmatched nor naming lines, so the existing fit arithmetic is untouched for them.

In `JudgeDataFile`, the early return must now require both `UnmatchedLines` to be 0 and `UnnamedTalk` to be empty. Otherwise the colon-blank log never gets to the comparison. The test for loading other files at all, `anotherMayReadMore`, should weigh both kept sets against `MatchedLines`. The count of what another file reads should run over both sets too. A better file is still one that reads more lines than this one matched, and more than any earlier candidate.

The `Fits` expression needs care. Before, a log with no unmatched lines took the early return and its verdict came from the default fit. Now such a log may fall through because it has unnamed talk. If I kept `MatchedLines > 0 && UnmatchedNamingPlayers <= MatchedObituaries` as is, a log that reads cleanly apart from spectator talk could be refused. I make that condition apply only when `UnmatchedLines` is nonzero, and accept the log otherwise. Either way, `BetterFile` must be empty for a fit. So when there are no unmatched lines and no other file reads more, the verdict should match what the early return gave. I'll check that the default `DataFileFit` really means "fits" so the two paths agree.

Edge cases: I move lines out of `keptUnmatched_` into `unnamedTalk` before the `continue`. That is fine because those lines are not used again in that loop. The header comment says the talk is kept "the same way" as `UnmatchedKept`. The cap presumably comes from how `keptUnmatched_` is filled, and I should confirm that a flood of talk can't grow this without bound. A log with zero matched lines and only unnamed talk now loads the other data files. That costs some time but is right, since another file may read all of it.

Tests: the colon-blank duel from the Quake 1 log must be read with Quake1Data.kvl, storing 6 kills under "Doc:)" and "a: b". With Quake2Data.kvl it must be refused. The existing spectator-duel cases must keep passing, so that talk from unnamed speakers still doesn't count against the right file.